There is no way to point the app at a calendar server so that tasks can be kept in sync. Preferences should offer a "Calendar server..." entry on the Editing page. It should take the server address, user name and password, have an on/off switch, and let me test the connection before I commit to it. Addresses that are plainly wrong should be refused. Nothing should take effect until I press OK in Preferences. The password must not end up anywhere readable by others, even on systems without a keyring service, and I should be told where it is kept.

Today the preferences dialog is fixed at 397 by 374. On the Editing page, Tab runs from the alternate-path controls straight to the font row, and nothing there concerns a calendar server. The dialog keeps everything pending until OK, and I want the server values to follow that rule. So the preferences dialog loads the server values in FormActivate, stores them in a pending record, and applies them in btnOKClick only if something changed. Once the password is stored, it emits a signal so the task window can react.

I put the button under the alternate path row. That makes the page, the tab widget and the dialog each 16 pixels taller, and the window becomes 397 by 390. It also places btnSyncServer in the Tab order right after btnAltDirPath. The "&server" access key clashes with the shared box's Alt+S. I keep the clash on purpose, the same way "Change &Font" and the task hints box already share a key: the key moves focus between the two, and Space acts. The existing access-key test only special-cases TaskHints, so I generalise it. It should find the box first, press the key until focus lands on it, check that the box starts unticked, then tick it with Space. That path covers both TaskHints and Networkable.

The server dialog should not do networking itself. The task window hands a prober to the preferences dialog, and the server dialog's "Test connection" calls it. Without a prober, the dialog says "Testing is not available." This lets the test inject a fake prober. The fake records the URL, user and password it receives, and it answers when the test chooses: success with a calendar name, failure with a message, or never until after the dialog has closed. The late case matters. A callback that arrives after Escape must not touch a destroyed dialog, so the test fires it after the dialog is gone and expects nothing to break. While a test is pending, the button must be disabled and the result must read "Testing...".

At OK the server dialog should refuse input that is not an http or https address. Those cases are a bare host path and an ftp URL. It should also refuse being switched on with no address. Each refusal shows one message and puts focus back on the address field. When the password would travel over plain http to another host, a note should say so. Loopback should not trigger that note, which is why the 127.0.0.1 row expects no warning. Each case then runs through preferences OK or Cancel. Only OK in both dialogs may change SyncUrl, SyncUser, SyncEnabled and the stored password. The settings tests elsewhere also need the three new keys in the saved order, a round trip, and wrong-kind reporting.

The password is the delicate part. Tests must never reach the user's own keyring. I therefore clear DBUS_SESSION_BUS_ADDRESS at static initialisation, before anything can connect to the session bus, which forces the no-keyring path. In that path the password goes into the settings file. The dialog has to say so, and the file has to be readable by its owner alone. To check this, the test first opens the file's permissions to group and others. It then stores a password containing a space and quotes, and checks that the mode is owner read/write only. It also checks the mode still holds after a later save, and after a save by a separate ConfigStore instance that knows nothing of the password.

Finally, reopening the server dialog should show the saved password read back. Clearing it and pressing OK should remove the SyncPassword key from the store and from the file text altogether, rather than leaving an empty value behind.